When a patient ID makes the dictation file name longer than the file system allows, or the drafts folder cannot be looked at, `--launch` reports a refusal, as if something else were in the way. It should count as a failure: exit status 1, an "Unable to create …" message naming the path, and the journal recording the outcome as failed.

Today `LinkKind` turns any `lstat` error other than ENOENT into `PathKind::Other`. A name that is too long therefore reads as "something that is not a dictation file is in the way", and `ChooseAndLaunch` refuses. In `CreateNewFile`, any kind but Missing after a rejected create is taken as Exists. I want a fourth kind, Unknown, for a path that cannot be looked at. It has to be carried through `InspectDictationFile` into `DictationFileInfo` and handled in `ChooseAndLaunch` as `LaunchResult::Failed` with its own reason. `CreateNewFile` should report Exists only for RegularFile or Other. I am not folding Unknown into Missing, because then a create would be attempted where nothing can be made. `Launch` logs the "Unable to create" line only for Refused today, so it should log whenever a reason is set.

The test uses a 300-character patient ID. It should pin exit status 1 and stderr starting with "Unable to create", the drafts path, the ID and "_T". It should also check that the journal's JSON shows `"outcome":"failed"`, so the failure is recorded and not only printed. I still need to check how the exit status and the journal entry are derived from Failed.